The hint beside the TLS check boxes in the Kestrel form ("vypnuto: jméno a heslo jdou sítí nešifrovaně") shows all the time, for both the POP3 and the FTP account. It shows even when TLS is checked or the server is this machine, where it means nothing. That makes it noise. The hint should appear only while TLS is off and the host is another machine. It should hide as soon as TLS is switched on or the host becomes local. The Tern form should behave the same way for its saved settings.

Today each form builds its own row by hand. In Kestrel, withTlsHint puts the check box and a fixed QLabel with the object name LB_POPUseTLSHint or LB_FTPUseTLSHint in one widget. Nothing ties the label's visibility to the check box or to the host combo, so it is always visible. Tern does the same for LB_FTPTLSHint. Fixing each form on its own would copy the same wiring in several places. So I'll move the row into a shared PlainLoginHint helper. It takes the TLS box, the host combo and the label name, keeps the existing object names, and updates the label when either input changes. Tern sets the saved values without change signals (SetCheckedWithoutChange) when it loads settings, so it also needs an explicit refresh after loading. The helper should offer that as PlainLoginHint::Refresh.

Deciding what counts as "this machine" is the delicate part. At the least, 127.0.0.1 and localhost must count as local, since the tests use both. Edit text in the combo must trigger the update, not only a selection from its list. For Kestrel, the test looks each hint up by name for both rows. With a remote host and TLS off, the hint must show. Checking TLS must hide it. Unchecking TLS and switching the host to 127.0.0.1 must keep it hidden. It should use isHidden rather than isVisible, because the window may not be on screen.